Two runs of the same project can still step on each other. The result folder is claimed, but the log and the monitor file sit beside the project, not in that folder. A second run that uses another result folder, or one that fails to read the project, opens the log anyway. That cuts the log of the run already working, or writes into it, and the monitor file is exposed the same way. A run should only open these files when no other run of the project holds them. Otherwise it should stop with a clear message and exit code 1, leaving the first run's log and monitor file untouched.

Today `main` builds a `ResultFolderClaim`, the handler and `InstalledHandler`, then calls `runProject`. When the project reads, the run claims its result folder through `ARX::DirectoryLock`, and only then calls `handler.createLogFile(flags.projectFile, flags.restart)`. When the project cannot be read, it calls `createLogFile` at once, with no claim at all, since there is no result folder to lock. In both paths nothing guards the log file itself, or the monitor file that sits beside the project with ".cvode_monitors" appended. The folder lock only keeps apart runs that share a result folder. Two runs with different result folders pass each other freely. A run that aborts on an unreadable project opens the log while another run may be writing it.

Extending the folder lock does not help, because the folder is the wrong thing to lock: the log belongs to the project file, not to the result folder. I want a second lock keyed on the log path, `projectFile + ".output"`. I'll use `ARX::FileLock`, which takes the lock without cutting the file, so a refused run does not truncate the log it fails to get. One lock on the log is enough to stand for the monitor file too, since both belong to the same project. I'll wrap it in a small `LogFileClaim` beside `ResultFolderClaim`. Its `lock` reports why it failed. If another run holds the log, it says so and tells the user to wait for that run to end. If the system refuses, it says "Cannot lock log file" with the reason. In both cases it returns false.

The lock must outlast the log. I'll declare `logClaim` in `main` after `claim` and before the handler. Objects are destroyed in reverse order, so the handler closes the log first, then the log lock goes, and the folder lock is released last. The comment in `main` should say that both claims are released last.

In `runProject` the read-failure path now locks the log before creating it. Only on success does it call `createLogFile` and `installed.logFileGood()`. If the lock fails, the errors stay with the handler and the run returns 1 without touching the file. On the normal path I'll take the log lock right after `claim.lock(project)`. If it fails, I'll call `claim.withdraw()` and return 1, the same as when `logFileGood` fails. That way a refused run leaves nothing behind in the result folder. I lock the folder first so the order of claims stays the same in every run. Whether withdrawing is exactly right when the folder was freshly created still needs a look in `ResultFolderClaim`. `runProject` gains a `LogFileClaim&` parameter.

There are edge cases. With `flags.restart` the log is probably appended rather than cut. The lock must not cut it either way, which `FileLock` is meant to ensure. Locking by path creates the log file if it is missing. That is acceptable, because the run is about to create it anyway. A run that cannot read its project still competes for the same log name, so it has to be refused like any other run.

Tests should start one run and keep it working, then start a second run of the same project with another result folder. The second should exit 1 and print the "in use by another run" message. The first run's log and monitor file should stay byte for byte as the first run wrote them. The same should hold when the second run fails to read the project. A run started after the first one ends should get the lock normally. The tests can use the helper that checks whether the first run still works, so an overlap that never happened cannot pass.